A run can end up writing a shop from a page that arrived cut short: a truncated JSON answer or an HTML page that stops before its end is read as if it were whole. The run should be able to tell whether each fetched page came in full, and that needs each fetch to say what sort of page it asks for. The au collector's tests, like the docomo ones, record every fetch and should check that the list and each shop record are asked for as JSON answers, with the pause they had before.

The au test file defines its own ScriptedPages, a PageSource that answers from a map of addresses and keeps every fetch as a url and Pause pair in `fetched`. The docomo test has an almost identical RecordingPages with a Request struct. Fetch is now to take a PageKind between the url and the pause, so that the run can judge a body whole: complete JSON for Json, a closing "</html>" for Html. Both local fakes stop compiling, and two copies of the same fake would drift anyway. So I am moving to a shared ScriptedPages in a support header. It keeps `answers` and records requests as url, kind and pause, the Request shape the docomo test already used with the kind added, and both tests use it.

In the au test, the count check reads `pages.requests.size()`, still exactly one request after listShops. The full sequence is then compared as ScriptedPages::Request values. The prefecture list is Json with Pause::None. Each shopId record is Json with Pause::After, including the repeated 0123 fetch and the "a%20b" one, which still has no answer and so still leaves its row with only the number and the detail page. That matches AuListing, which passes PageKind::Json for both the list and the record, and it pins down that the kind does not change which pause is used.

The shared fake probably has to include whatever `<map>`, `<string>` and `<vector>` it needs, now that the local definitions and, in docomo, the `<map>` include go away. It is worth checking that the au test file keeps the other headers it still needs itself. Request needs a defaulted equality so EXPECT_EQ compares vectors of it. Checking whether a page came in whole belongs to the run, not to the fake, so these collector tests only pin the kind each fetch asks for.